The main console window class carries every command that lives outside the panes: the new-image wizards, the tool launchers, the options and skin choices, help, about and homepage entries, auto-update, and the shell and system property and file-manager actions for a drive. Because of this, the form header and its interface are crowded and hard to maintain. These commands should live in their own unit. The form should own that unit and route drive entries through it. Menus and shortcuts must behave exactly as they do now.

Right now the form declares about twenty command handlers itself, from actNewMemDiskImageExecute to actEMailExecute, along with ShowShellProperties, ShowSystemProperties and OpenInExplorer. It wires them up in ConnectCommands, called from the constructor, and uses the private helpers AddNewImage and SelectedDriveLetter. RunDeviceEntry calls the three drive helpers directly. All of this ties the command logic to the form's private state, even though the commands need only a few things: the core, the public key helper, the tray icon, the image list, the device tree, and the ability to broadcast the registered message.

I am moving all of it into a CConsoleCommands object. The constructor builds it with the form, mCore, mPublicKeyHelper and *tiTrayIcon, and it replaces the ConnectCommands call. I could have passed the panes at construction time, but they don't exist yet then. mDeviceTree is created in MakeCoreObjects and mImageList in FormCreate. So I inject them afterwards through UseDeviceTree and UseImageList. In FormDestroy I clear the image list with UseImageList(nullptr) before mImageList.reset(), the same way the device tree's UseImageRows is cleared. That keeps the commands from holding a dangling image list. The commands object probably has to tolerate null panes until they are set, and that still needs a check.

The commands reach the form through its interface, so BroadcastRegisteredMessage moves into that interface as a pure virtual, and the form marks it override. RunDeviceEntry now goes through mCommands. The form exposes Commands() so menus can reach the handlers, and the menu-building code still needs a look to update its callers. A test should pin down that every menu entry still reaches the same action. It should also check that a new image still joins the list, focused, and that destroying the form with the list cleared leaves no stale pointer.